Sound always plays through ALSA's "default" device, and the program offers no way to pick another one. A user with several sound cards, or with a headset next to the speakers, cannot send the receiver's audio where they want it. The View menu should list the available outputs and let the user choose one. That choice should survive a restart and go back to the system default on a settings reset.

If the remembered device is missing at startup, playback should use the default. The program should report this as one unusable setting, and it should still remember the device for when it returns.

Today the main window saves and restores its settings through a TSettingsFile keyed per receiver serial. It writes window geometry and waterfalls with the local Write helper. RestoreSettings returns Read.GetUnusable(), which counts the bad entries. Nothing there touches sound, and the player only ever opens "default". The output device belongs to the computer, not to a receiver. So I keep it under an absolute key, "/Sound/Output", and write it with Config.Write directly rather than through the per-receiver helper.

The subtle part is the missing device. If I wrote GetSoundOutput() on every save, a run without the remembered card would overwrite it with the empty default, and the choice would be lost. So I gate the write on m_soundOutputChosen. That flag is true only when the user picks an output in this run or when the restored one is accepted. When SetSoundOutput rejects the restored name (it only takes offered names or empty), I add one to the unusable count so the usual "could not be used" message covers it. I also leave the flag false. ResetSettings then has to clear the output back to empty and drop the flag.

Along with this, the menu needs a radio submenu with a fixed id range, and the window needs a handler and a list of outputs. The ALSA output needs a device name guarded by a mutex. The test should pin down several things: a menu choice reaches the player, a name that is not offered is refused, the choice survives a restart, and a missing device falls back while it is still remembered. A reset should return to the default radio item.